When a file fails, the per-file report line gives the raw English library text, such as "RGBA" for an image with transparency. The reports and log are meant for Japanese users, so the failure reason should read as a plain Japanese explanation they can act on.

The reports test builds one entry per file with its expected error text. For alpha.png, which fails on the General road, the expected text today is just "RGBA". That probably comes from the English message "cannot write mode RGBA as JPEG" that the JPEG encoder throws for layouts it refuses. The Japanese descriptions are being produced at the source: the encoder's refusal, the read errors, and libjpeg, giflib and libwebp faults mapped by their codes. So the report has to expect the new reason "透明部分（アルファチャンネル）を持つ画像のため". I match on that leading part rather than the whole sentence, as the old "RGBA" was only part of the message too. The report probably embeds or checks a fragment, which I should confirm.

The missing.png entry keeps "No such file or directory". The pipeline test still expects that OS text for missing files, so it stays untranslated. The other rows keep empty errors. The test should pin down that the reason for each failed row names the cause in Japanese, and that read-failure rows keep their system text.